The stage tables call their wall and bumper element types "specs". These entries are concrete placed pieces on a table, not specifications, so the name misleads readers of the stage data, renderers and tests. The types should be renamed everywhere they appear, with no change in behaviour.

The stage header defines two small structs for walls and bumpers. Each wall has bounds, facing and kind, and each bumper has cx, cy and verticalSign. StageRow holds spans of them, and the constexpr arrays such as kStage2Walls and kStage4Bumpers are typed by them. StageWalls and StageBumpers return those spans. I want the names to say "piece", since each entry is one obstacle placed on the table. Renaming the structs to WallPiece and BumperPiece, and keeping their fields and layout exactly the same, means every aggregate initializer still compiles untouched.

Every user has to follow: the stage-select thumbnail loop here, DrawStage, and the two test files with WallLine, DistanceToStage, CheckView and the obstacle-bounds test. I also reflow the one long bumper loop in the thumbnail code onto two lines. I'm not keeping an alias for the old names, so a leftover reference anywhere else probably fails to build, and I still need to grep for one. The existing tests need no new assertions. They pin the point that drawing and geometry don't change.